Several helper classes still carry the old "C" prefix: COutputStream, CPageStores, CCGIParameters, CTextVarStore and CContextKiller. The rest of the code is moving to unprefixed names, so the form context header mixes two naming styles. Its declarations should use the unprefixed class names and keep exactly the same behaviour.

The form context declares overrides of the base context's Run, ResolveName and Stores. Their signatures name COutputStream and CPageStores, and a member of type CPageStores holds the form's variables and attached stores. The base context header now forward-declares OutputStream, PageStores and CgiParameters. It declares its virtuals with those types. Once the old names are gone, these overrides no longer match and stop compiling. So the form context has to follow: both parameter types, the Stores return type and the stores_ member type. I will not add aliases that keep the old names alive. A half-renamed codebase with aliases invites drift, and the other contexts are being renamed outright.

Nothing about behaviour changes. The cart number buffer, the hook caching and the comments stay as they are. Names that keep the prefix stay too: CContext and CHTMLFormContext itself. The matching source file probably needs the same renames in its definitions, and that still needs a look. A clean build is the main check. Beyond that, any existing form or cart tests should run unchanged.